The canvas window still exposes its insides as public data: tests and the shell reach straight into its item list, its canvas child widget (still called Image1) and timer handlers named only by number (Timer1Timer, Timer3Timer, Timer7). This ties every caller to internal layout and to names that say nothing about what they do. I want the window to keep its item list and canvas widget to itself behind a narrow interface, with timer callbacks named for what they do. Every existing shell and canvas test should keep passing with the same behaviour, using only that interface.

The shell tests use the TSandbox document object as an open struct today. They pass d->items straight to model::newItem, recordNew, selectOnly, setSelected, firstSelected and canUndo. They walk d->items.head by hand. They hand d->Image1 to QTest::mouseMove and mouseClick. They call d->Timer3Timer() to force the deferred pass that draws the selection marks and finishes a pending area copy. So every one of these uses has to move to the new interface when the item list becomes private.

I'm making the item list private and giving TSandbox an accessor, items(). The canvas child's object name changes from "Image1" to "canvasControl" in the canvasImage_t constructor. Timer3Timer becomes deferredTimerTimeout and Timer1Timer becomes holdTimerTimeout. The Timer7 member goes private as well, so the other tests now find that timer by its object name, "fullQualityTimer". This file only needs the item list, the canvas widget and the deferred timer, so the edits here are mechanical. The model functions take the list and change it, which means items() must return a mutable reference, not a copy. Otherwise selectOnly and recordNew would act on a temporary and the assertions would silently test nothing. I need to check that signature before touching the tests.

For the canvas widget I could add a public getter. Looking it up with findChild<QWidget*>("canvasControl") fits better, because the widget already sets its object name and the tests only need it as a target for synthetic mouse events. That keeps the pointer member private and adds no interface that production code would start to rely on. The catch is that findChild returns null if the name is wrong or missing. QTest would then get a null widget, so the test would fail by crashing, not with a clear assertion. That's acceptable for now, but the name must be unique among the window's children.

The Image1MouseDown, Image1MouseMove and Image1MouseUp handlers keep their names, because the tests call them directly. In PastedItemsFollowTheMouseOnTheCanvas I keep both the real QTest mouseMove and the explicit Image1MouseMove call. The explicit call makes sure the placing logic sees the move even if the synthetic event doesn't arrive because the window isn't exposed. toScreen, mode, areaRect, areaCopyPending, canvasImage, repaintAll, enableKeyboard and selectTool stay as they are.

The same renaming runs through the other canvas test files: the freshCanvas helper, the pointer tests, and the tool tests with their drag helper and undo/redo loops. The TSandbox constructor also changes so the interaction helpers are built in its body through an interactionHost_t reference, not in the member-initialiser list. Any production caller of the old member names, probably the main window's selection-state and clipboard code, needs a look so nothing still reads the field directly.

The tests themselves should pin down unchanged behaviour. Erase hides the item and clears the selection. Join and split change the group ids of both rectangles. Each paste lands 10 pixels right and below. Cut leaves the clipboard alone. Running the deferred timer handler once after a copy to clipboard clears areaCopyPending and gives the canvas image without marks. If all of these hold through the accessor and the renamed handlers, the encapsulation has changed nothing that can be observed.